Our leak check at the end of each program only writes the leaked blocks to the debug output. It never fails anything, so a leak in a test or CI run goes by unnoticed. We want a switch in the environment, KELVANO_LEAK_CHECK=fail, that makes a program with leaks exit with a distinct failure code. The uninstaller library's removal should be covered too.

Today the uninstaller's exported Uninstall works out the product from the command line, builds a SetupToolkit for the device or desktop target and calls uninstall. It never runs the end-of-program leak report. The setup main and the command-line runner do call mem::ReportLeaks, but they throw away the result and return 0 or nExit anyway. I'm adding mem::CheckAtExit(nExit) to the memory manager. It runs the report, and when blocks remain and the environment switch reads exactly "fail" it returns kLeakExitCode. Otherwise it hands nExit back. Both program ends return through it, and the setup command line passes KelvanoSetupMain's result on instead of kExitOk.

Uninstall returns void, so it has no exit code to pass back. The removal is also the last thing the runner does with this library. So I'll move the body into an anonymous RemoveProduct, and inside that keep the early returns for an empty product. Uninstall then calls the check. On failure it flushes every stream and calls std::_Exit with the leak code. _Exit skips atexit handlers and static destructors, which is why the flush comes first. The check runs even when no product was given, which is fine. Tests should cover each case: switch unset, "fail" with no leak, "fail" with a leak, "0", and empty. Only the leak case under "fail" should change the code. A death test should confirm that the exit code and the "file(line): TYPE, n bytes" line both appear. TareAllInUse keeps blocks from earlier tests out of these reports.